The drill screens find their controls by repeating literal object names such as "List1" and "List2" in each screen. The verb screen also looks up the item list a second time, even though the drill panel already holds it. It reaches straight into the base screen's context and answer key, and it builds the tense list's leaving step out of the panel's internals. Its labels also carry tab indices that mean nothing, since labels never take focus.

Each control name should be defined once. Screens should get their controls from the panel. The object names that the accessibility tree and the end-to-end scripts see must not change.

Today VerbScreen's layout rows name the verb list u"List1" and the tense list u"List2". The constructor then calls control<ListBox>(u"List1") to fill m_verbList, although DrillPanel already fetched that same widget for its own m_itemList. The tense list's leaving step is a lambda that calls m_panel.listLeft(m_panel.start(), next). load and loadKey use m_context and m_answerKey directly. So this screen depends on the panel's naming, the base screen's member layout and the panel's helper signature all at once. ParticipleScreen does the same thing with its own copy of "List1".

I am moving the names into DrillPanel as constants, and the verb list row will use DrillPanel::ItemListName. The panel is the code that looks the control up, so the string should live beside that lookup and not be retyped in every layout. The tense list belongs to this screen only, so its name becomes a VerbScreen constant, TenseListName. Both the row and the constructor use it. That constant must keep the value the scripts already address, probably "List2". With the panel exposing itemList(), the second lookup and the m_verbList member go away. load fills *panel().itemList() instead.

For the tense list's leaving step I am not keeping the two-call composition at the call site. The panel gains startOnLeaving(next), which calls start() and then pressGoesOn(started, next). The screen calls startOnLeaving(next), probably through a DrillScreen forwarder, and that still needs a check. The behaviour must match the old listLeft(start(), next). If start shows a message because no tense or verb is selected, the press that moved focus does not go on. Focus landing on 開始 after the item has started must not start it a second time. The item list's own leaving step keeps using leaveList and then the same pressGoesOn check. I will rename listLeft to pressGoesOn so it reads as the question it answers.

The labels Label3, Label4, Label2(0) and Label2(1) lose their .tab values. Labels never receive focus, so those indices only made the rows look as though they took part in the tab order. In the same spirit, sharedControls no longer takes verdictLabelTab, and the Placement struct has to lose that field in step. The remaining tab numbers for the lists, 開始, キャンセル, the verdict and ？ stay exactly as they are, so the real focus order does not move. I still need to check that the layout code accepts a row without a tab and does not default it to something that collides.

Besides the headers, the base screen has to offer context(), answerKey() and panel() accessors in place of the members the screens touched directly. ParticipleScreen needs the same treatment: its m_verbList goes, and its buddies use DrillPanel::entryBoxName(i) instead of literal "V_CONJ(i)" strings. Any test that looked up "List1" or "Command1" by string should switch to the panel's accessors or the constants.

Tests should pin these points. panel().itemList() is the widget whose object name is ItemListName. The tense list keeps its old object name. Leaving the tense list with no tense selected shows NoTense, refocuses the tense list and reports that the press does not go on. Leaving it for 開始 after a successful start also reports false. Tabbing through the verb screen visits the same controls in the same order as before.